Choosing "Set current size as default" takes two steps today: the editor height is set on the processor first, and then the ratio is stored from it. The action should take the chosen height in a single call. When no usable height is given, nothing should be chosen, and a newer ratio that another instance stored in the shared properties file must stay.

At present `setCurrentAsDefaultEditorDesktopHeightRatio()` takes no argument and reads the height that `setEditorHeight` stored on the processor. Every caller pairs the two calls. That ties "store this as the default" to whatever editor height the processor happens to hold, which may be stale or zero. A zero height already keeps the old in-memory ratio. But I want to be sure such a call does not lead a later write to push this instance's older value over a ratio another instance saved, and the write path still needs a look for that. Passing the height as the argument makes the caller state the size it means.

Every pair of calls turns into one call with the height. That covers this file's damaged-file and unreadable-file tests, the unusable-home test, the sharing fixture's `storeCurrentHeight`, and the helper tool's `set-ratio` command. Where a test sets the editor height for other checks, it passes `getEditorHeight()`. A new test should create a processor, let a second one store 0.7 and go away, then call with 0 and write. The ratio on disk must still read about 0.7.